Connections to the MQTT broker default to 3.1.1, so the broker never learns how large a packet the client accepts, and it sends messages bigger than the client reads. The wanted default is MQTT 5 wherever the broker supports it, so the broker itself drops oversized messages. Brokers that only speak 3.1.1 must keep working unchanged.

Today the protocol enum offers only V311 and V5, and TMqttOptions defaults to V311. The worker's Setup maps anything other than V5 to 3.1.1. Under 3.1.1 there is no way to tell the broker the largest packet we take, so oversized payloads arrive anyway. Switching the default to V5 would make that declaration, but a user whose broker only speaks 3.1.1 would then fail to connect with no fallback. I am adding a third value, Auto, and making it the default. The worker treats every value except V311 as "start with 5". When the broker turns out not to speak 5, the session reports that, and the worker drops to 3.1.1 at once rather than waiting out the backoff. Explicit V311 and V5 still force their protocol.

Any switch over TMqttProtocol in other code, such as settings or UI parsing, probably needs a look so that Auto is handled. Tests should cover Auto reaching a v5 broker, including over TLS, and falling back against a broker that speaks only 3.1.1.